When a picture is drawn much smaller than its pixel size at the default interpolation quality, fine detail comes out aliased. Thin lines either vanish or show at full strength, depending on where the samples land. A strong shrink should average the source pixels each destination pixel covers, so downscaled thumbnails look even.

The existing test in this area only checks small cases: edge alpha of a smooth filter, and pixels staying opaque. Nothing checks what happens when the image is reduced by a large factor. With point or two-tap sampling, a destination pixel reads one or two source pixels and ignores the rest. Shrinking by eight then hits or misses one-pixel lines almost at random. The default quality probably needs a filter that scales its footprint with the reduction, such as a box or mipmapped filter. Making the smooth filter wider at every scale is not the fix, because that would blur enlargements. The drawing path needs a close look to see where the filter is chosen.

The test should pin down the averaged result. I'll use a 64×8 opaque image with a white column at every x that is a multiple of eight, draw it into an 8×1 bitmap context, and expect each pixel's channel near 255/8, about 32, with a tolerance of 16. I'll skip the first and last pixels, since edge handling may pull them off the average.